The save tool's `list` command handles odd paths badly. Given a folder or a named pipe, it tries to read it as a save file. With a pipe, it can wait forever for a writer. A save file that stops early gets listed as if nothing were wrong, yet the game keeps no progress over such a file. The tool should refuse a folder or a FIFO with a clear "not a save file" message and exit 1. It should still list a cut-short file, but warn that it ends early. The tests should cover all of these cases.

Today `List` opens the path with `fopen` and reports "cannot open" only when that fails. The test pins down only the missing-file case. A folder or a FIFO does not take that path: a FIFO blocks the open until something opens it for writing, and a folder goes on into the reader. A truncated file is parsed and printed with no hint that the game treats it differently. I want `List` to ask `NotARegularFile` first, so odd paths are refused before any open. Then it can read the whole file into memory with `ReadWholeFile` and list the bytes. Afterwards it asks `WhyNotWhole` and prints a warning about what the game does with the file, while still exiting 0. Listing what can be read is more useful than refusing it, and the warning keeps the user honest.

In this test I extend the "refuses" case into a table of path, exit status and expected message. The rows are the missing file ("cannot open", 1), the temp dir itself ("is a folder, not a save file", 1), and a FIFO made with `mkfifo` (1). The FIFO row checks only "not a save file", since I'd rather not tie the test to the exact word the helper uses for a pipe. The last row is a short file (0, "saves no progress over it: it ends early").

For the short file I make a real save with `new` and one entry, "AB:1", then copy only its first 100 characters. I'm assuming that save is longer than 100 bytes; I should check this. The FIFO is also a regression guard: if the check ever goes missing, the test will hang rather than fail.